Deleting a range of keys with the extra section open and behaviours enabled should also apply the chosen pre and post behaviours to the affected channels. It should all undo as one step. Today nothing checks that the range delete sets the behaviours, or that a single undo restores both the old behaviours and the deleted keys. That gap lets the two drift apart.

The range-operation tests already check that one run over several items and channels undoes as one step, and that only the toggled axes are touched. They never exercise the behaviour popups together with a range operation. The create-key tests cover behaviours, and there the behaviour entries join the group only when a popup changes something and the section is unfolded. I want the same guarantee for a range operation. The clearest case is a delete of frame 5 from a channel keyed at 0 and 5, with extraOpen and behavior set. preIndex 6 should give Linear and postIndex 4 should give Oscillate.

The test has to pin down two things. After the run, the envelope's pre and post behaviours are Linear and Oscillate, and only the key at 0 remains. After one history().undo(), both behaviours are back to Constant and both keys are back. That proves the behaviour changes land in the same committed group as the key deletion and do not form a separate step. If the run path applies behaviours only for create-key, this test will fail, and the range path probably needs to record behaviour entries into the same group.